When a print job requests only a paper size and no tray, the driver currently prints from whichever tray happens to have that size loaded, instead of the tray set as the printer's default. The job should use its explicitly requested tray if it names one, and otherwise the printer's default tray, so users get the tray they or the administrator chose.

Right now StartRasterJob copies options->media.source straight into choices.mediaSource. Probably PAPPL fills that field by matching the job's requested size against the loaded media, so a job that names only a size ends up routed to whatever tray holds that size. The job never asked for that tray, and the printer's configured default source gets ignored. I want to tell these cases apart. If the job's media-col collection contains a media-source member, the tray was chosen on purpose and options->media.source is correct. In every other case I fall back to media_default.source from the driver data, which I read with papplPrinterGetDriverData.

I'll put this in a small helper that returns a std::string. It has to be a local that outlives choices, because mediaSource takes source.c_str(). The pointer would dangle if I built a temporary inline. There are two edge cases. One is a job with no media-col at all. The other is a media-col with only media-size. Both should take the default path. A test should check three things: a size-only job gets the default tray, a job that names a tray in media-col keeps that tray, and a job with neither attribute gets the default.